When a retrieval stops taking new work because the disk budget runs out, the red label saying so is cleared by completion, often at once. The person then sees "Retrieval Completed" for an incomplete copy, and the command-line run exits as done. A failed conversion of the complete copy is also silent. Both cases should be reported to the person and should make the command-line run fail.

Right now StopSession writes the "Unable to create additional threads…" text only to the message label. FinishSession empties that label, frequently in the same event-loop turn, so the only prompt left is "Retrieval Completed". For a complete copy, ConvertAll's result is discarded and the conversion counts as successful. The CLI wraps ConvertFiles to set ioFailed, but the complete-copy branch never calls ConvertFiles, so that failure gets past the wrapper. I'll keep the stop message in RunControl, show it as an error box before the completion prompts, and record whether conversion failed. ConvertAll should return its first failure so that failure can be shown in a box. Both facts get public getters, the CLI maps Completed to ExitFailure when either one is set, and the CLI's ConvertFiles wrapper goes away.

Both members have to be reset in StartNewSession, or a stale flag leaks into the next session. Tests should check that the disk box comes before "Retrieval Completed" when no worker is left, and that StoppedForDiskSpace is false again after a new Start.